A page driving a scanner through the agent cannot tell when a capture begins or ends. It has to keep polling for an image, and for an automatic capture it never learns that the one image it asked for has arrived. Each scanner should announce on the agent's event stream, tagged with its handle, when a capture starts (with its mode) and when an automatic capture is done (with a return value). Separately, "passed wrong parameter" replies say nothing about what was wrong. They should add a plain explanation, such as a bad handle or which request needs which parameters, while keeping the same retString.

Today a Scanner is built from the device libraries alone. OnCaptureFrame takes the frame, builds the BMP, and then, under imageLock_, stores bmpImage_ and sets imageUpdated_. Nothing outside learns that this happened. When ReadHandleInto gets a zero handle, or when ReadHandleAndParameters finds that ParseParameters failed, both call SetWrongParameter(reply) with no detail. The page gets the same generic -112 text whatever the fault.

For events, I give Scanner a pointer to the shared event hub and the handle it serves. I format the handle as text once in the constructor, not on every frame. A single Publish helper does nothing when the hub pointer is null, so tests and tools can build scanners without a hub. Two thin wrappers build the payloads: "mode" for a capture start, "retValue" for a capture done. The capture paths elsewhere in this class still need a look, to call the start wrapper and to set the stream mode.

Deciding when an automatic capture is done belongs in the frame callback. That callback runs on the library's capture thread, so I narrow the lock to a scope around the image store and publish only after it is released. That way, subscribers are never called while imageLock_ is held. I read the stream mode with an atomic compare-exchange from automatic to none, rather than a plain check. With that, only the first frame of an automatic capture fires the done event, even if more frames race in. Live frames leave the mode untouched and keep arriving until the abort.

For the fault detail, I use the new overload that adds a "detail" member and leaves retString alone. The handle case passes a fixed handle message. ReadHandleAndParameters takes a description of what the request needs and builds its message from reply_["request"], which is probably always set by the time it runs. Every caller must now pass that description, and the owner of the scanners must supply the hub when creating each one. Tests should show that an automatic capture publishes exactly one done event even when several frames arrive, that live capture publishes none, that a null hub is harmless, and that detail appears while retString stays unchanged.